The pair check treats any name that comes after a greater one as damage. A tree built in another name order, such as an earlier release of ours or another version of the platform's, is not damage, and the rebuild sorts it. The check also does not notice an index paired with a data file that does not belong to it. It does not cross-check that the families and ingredients the cocktails name actually exist.

We want the check to report out-of-order names apart from real faults. It should flag a mismatched index and data pair as its own verdict. It should also verify the whole base, the four pairs plus the cocktails' references, so that users know whether a rebuild will help or would make things worse.

Today `RapportPaire` holds only counts and a list of faults, so an out-of-order name lands among the faults. That makes a merely differently-sorted tree look broken. The plan is to give the report its own count and list for names out of order, filled through a `HorsOrdre` method that mirrors `Defaut`. It also gets a `depareillee` flag, set when at least two reached records, and more than half of them, carry another name than their key. In that case the verdict goes first among the faults, because the per-record faults only repeat it. I keep the flag in the report and not merely as a fault message, because the rebuild has to refuse such a pair and say why, rather than build a wrong base from it.

For the whole base I add `RapportBase`, holding the four pair reports plus a `references` report, and `VerifierBase()`. `DescriptionPaire` gains a `cible` string, the companion's operand, so that each pair can be named by that word. The verification code also needs a check that the data file is long enough for every node's record. The fuzzer has to change with it: it should allow a refused rebuild when the pair is mismatched or its data holds none of the records, require no out-of-order names after a rebuild, and skip records whose name differs from their key.